Check For Updates treats everyday failures as program errors. These include no network, a server that is down or answers 404, and a sign-in page instead of the version document. Each one goes to the error report. Users should instead get a plain warning that gives the reason and says what to do.

Today CheckForUpdatesOnline sends every failure to HandleError. That covers a FetchVersionDocument failure and any ReadVersionDocument failure. A user on a hotel network that first serves its own sign-in page therefore gets an error report about malformed XML. I want the unreachable cases told through the prompter as a warning. The message wraps the underlying description with advice to check the connection and try again. A document the maker got wrong, such as one whose announcement has fewer than three children, is still a real error and should stay in the report. To tell the two apart without matching message text, the not-XML failure needs a named number. It currently returns failure(1, ...), and I would give it a constant the caller can compare against. The header comment should say which number it is. The message text belongs next to the version-check code so that it can be tested on its own.

The test needs to cover each case. A 404, an HTML page and a closed port should each produce a prompt, add nothing to errors() and open nothing. The three-part case should still add one report with module MainForm and procedure mnuCheckForUpdates_Click. Because that case now follows the server-down case, it has to reset the version document setting to the test server first.